NodePattern and EdgePattern objects cannot be pickled or copied with the copy module. That blocks sending patterns between processes, caching them, and deep-copying structures that hold them. PathPattern is being made picklable with its node and edge patterns carried in its state, so it depends on them too. A pattern should survive pickle and copy.copy/deepcopy as an equivalent pattern: same variable, type or term, schema, required properties and, for edges, direction. Property values should be handled by the pickler, so deepcopy copies them and pickle serialises them like any other object.

Right now the node and edge pattern types set traverse, clear, repr and getset slots but no methods slot, and have no methods. Nothing tells pickle how to rebuild them. For a native type whose state lives in a C++ value rather than a Python dict, the default reduce machinery probably refuses or produces something useless. Neighbouring types are getting their own reductions: Term, TypeSchema, Node, Edge, and PathPattern, whose state tuple is two lists of these patterns. So the patterns are the missing link.

A pattern's only exposed attributes are getters (variable, direction), so nothing about it changes after construction. Its fields are exactly what the constructor takes. The simplest faithful pickle is therefore the constructor call itself. For a node that is (variable, type, schema text, properties); for an edge it is (variable, term, schema text, properties, direction). I don't need a __setstate__ the way PathPattern does. Its split exists to avoid quadratic copying through add_node/add_edge, and Node/Edge split it so a properties dict that refers back to the object can pickle. A pattern has neither concern. Going through the constructor also re-runs its validation on unpickle. I still need to confirm the positional order matches the constructor signature exactly.

To read the fields I convert self with python_to_node_pattern / python_to_edge_pattern into a local value. That gives me a copy and I don't hold a borrow while calling back into Python. The type goes out through type_to_python, the term through term_to_python. That is why this file now needs the type and term headers. Each optional part maps to None when absent: the variable, type_obj, the term, and the schema. The schema goes out as its pattern text rather than a TypeSchema object. The constructor probably accepts the text form, and text is the smallest stable thing to pickle. The properties go into a fresh dict built from key_object(i) and the stored value objects, not copies. The pickler then sees ordinary Python values, and deepcopy recurses into them the way a user would expect.

The variable, schema text and properties dict are the same for both kinds. I'll put them in one small template that fills three refs and returns false on any failure. Failures include a null from the str or dict allocation and a negative PyDict_SetItem. Each reduce function then only adds its own type/term and direction. Errors must propagate as a null return with the Python exception already set. Each method needs a Py_tp_methods slot and a methods table with a signature docstring matching the style of the other types.

Edge cases: a pattern with no variable, no type or term, no schema and empty properties must still round-trip, to all-None arguments and an empty dict. An edge must keep "forward", "backward" or "any" exactly. Property values that don't pickle should fail with the value's own error, not a crash.

Tests should pickle and unpickle node and edge patterns across those combinations and compare repr and attributes. They should check that copy.copy and copy.deepcopy work, and that deepcopy yields distinct mutable property values while copy shares them. They should also pickle a PathPattern built from such patterns, since its __setstate__ type-checks each item against the pattern classes.